The PPA and LDO generators each build a law's aux:Numero ("number/year") and report a missing number or date with their own copy of the same branching. These copies can drift apart. All generators should behave the same way and keep their specific error texts.

Today TGeradorPPA::Inicial, TGeradorPPA::Atualizado and TGeradorLDO::Atualizada each repeat the same logic. They take the year from FormatoPlanejamento::anoLei on DTLEI and write number + "/" + year. Without a date they log the date error and write the number with r_.Ano. Without a number they log the number error and write "0/" + Ano. The only real differences are the message texts, LDO applying SomenteNumeros to the number, and how failure is signalled: PPA Inicial calls estado(eeFalhou), and LDO sets erro. I'll move the shared logic into TRodadaPlanejamento, next to leiInicial. The caller passes the number, the date, both error texts and a bool that gets set on failure. The caller then keeps its own reaction, which a single estado call inside the helper couldn't do for LDO.

There are a few edge cases. LDO must still apply SomenteNumeros only when the number isn't empty. If the number is missing, the number message is chosen even when the date is also missing. A test should pin down the three outputs and that exactly one error is logged per law.